Writing the local ISP file gives the caller no result. When the file cannot be written, for example because the conf directory is missing, nothing is created and the caller has no way to know it failed or why. Reading the same file already returns a result with an error message. The rest of start-up is also moving from ending the process, or failing quietly, to handing failures back. The writer should do the same: report success, or return an error that names the path and the reason, so that start-up can decide what to do.

Today `InitLocalIspInfo(path, country, prov, isp)` gives back nothing. The tests call it and then check the file: the seven-line JSON form, a rewrite that truncates a longer file and keeps its 0600 mode, new files created at 0644 minus the umask, and a missing conf directory that leads to nothing being written. In that last case the test can only check that `conf` was not created. Whatever the function did with the failure, the caller never learns that the write failed. Its partner `GetLocalIspInfo` already returns a result with `error().message`, and the tests read it that way. Other start-up pieces are being changed in the same direction: the database `Init` and `InitCorvaneCtx` now return a result and no longer end the process.

So the writer should return the same kind of result as the reader: truthy on success, and otherwise an error whose message states the operation, the path and the system reason. For the missing directory I want the exact text "open " + path + ": no such file or directory". I pin the whole string, not a regex, because this case is fully predictable. I could have left the function void and added a log line, but then a caller still could not act on the failure, and that goes against the reason for the wider change.

The tests need a few adjustments. Every success path now asserts that the call returned true, so a silent write failure cannot pass only because an earlier run left a file in place. The umask test needs care. I store the result and restore the old umask before any assertion, because a failing ASSERT returns from the test early and would otherwise leave the process umask changed for later tests. The missing-directory test is renamed to say it also reports the reason. It still checks that `conf` does not appear, which confirms the function does not create the directory.

Outside this file, the callers of `InitLocalIspInfo` probably need a look to decide whether to propagate or log the new error. The error text probably comes from errno formatting, so its wording has to stay stable for the exact-match check to hold.